The GUI tests need to wait for device exchanges to finish now that the EDID, connect and matrix windows run those exchanges on the device's worker thread. Today each test fixture writes its own wait, or doesn't wait at all. I want one shared way to wait, so every window test behaves the same and stays reliable.

In this matrix-frame test, finish() spins QTest::qWaitFor for up to 10000 ms until xandrel::gui::DeviceExchanges::AllIdle() returns true, and it reports failure through EXPECT_TRUE. That is the only reason the test includes xandrel/gui/DeviceExchanges.h. The EDID config and connect dialog tests now have the same need after OnReadEDID, OnWriteEDID, OnScan, OnGet and the others. Writing that loop again in each fixture invites drift, for example in the timeout or the idle check. So I'm moving it into a shared test helper, testsupport::FinishExchanges in WindowExchanges.h. Here finish() becomes a one-line forward to it.

The helper should keep the current behaviour: the same idle condition, a generous timeout, and a non-fatal expectation so the tests go on to report their other failures. This header no longer uses DeviceExchanges directly, so I'm swapping that include for the helper's. The other fixtures also call DestroyLibraryWindows in TearDown, so the worker ends before the model goes away. This test's TearDown probably needs a check for the same thing.